A media file should be able to give up its decoders to save memory while idle, then carry on reading from where it stopped. Video and audio may stand at different positions, but restarting the decoder today accepts only one time. Resuming should bring each stream back to its own position.

CMediaDecoder::Restart(double ms) clears the packets of both decoders, resets the first and last video times, and sets both m_videoSkipUntil and m_audioSkipUntil to the same ms. After a demuxer seek, the decoder throws away everything before that one time. When decoders are freed and later resumed, m_videoPosition and m_audioPosition can differ. A single skip time would then either repeat sound or lose pictures for one of the two streams.

I plan to make Restart take videoMs and audioMs and use each for its own skip point. The demuxer seek goes to the earlier of the two, so each stream then decodes forward and drops what lies before its own target. Clear passes 0.0 for both. This change has to carry through ResetReading and RestartAt in the media file. A one-argument RestartAt that passes ms twice keeps existing callers unchanged. A test should seek with different video and audio times and check that the first picture and the first sound each come no earlier than their own target.